Callers can only shift an AbsTime with addMilliseconds. There is no way to compare two times from the same recorder, order them, or take their difference in milliseconds. They need that to measure intervals and sort events. The result should use the recorder's calendar as-is, with no time-zone conversion.

Today addMilliseconds already turns an AbsTime into a linear count before it adds the offset. It uses daysFromCivil for the date, times 86400000, plus the hour, minute, second and millisecond folded into milliseconds. It then splits the total back into days and a remainder. That count is exactly what callers want for comparing and subtracting, but it is buried inside the arithmetic. I am exposing it as a declared function that returns the count from 1970-01-01 00:00:00.000 as std::int64_t. Then addMilliseconds can call it instead of repeating the expression, and the conversion lives in one place.

Times before 1970 give negative values. That should be fine as long as daysFromCivil handles them, which I still need to confirm. The input must be valid, as with addMilliseconds.

Tests should pin down zero at the epoch and a day boundary. They should check that subtracting two times gives their gap, including a pre-1970 time. They should also check that addMilliseconds behaves as before.